Starting the program with file names on its command line does nothing with them. The window opens empty, so "open with" from a file manager or the shell is useless. The named files should open: one file as the file to cut, several files in the merge list.

Today CTolvaneApp builds the main window, watches for termination signals, lets the hook see the window and runs it with exec. It keeps no record of what the command line asked for. The application object is the natural place to carry that list, so I give it a setter and a member that it hands to the window once the window's loop is running. Opening from inside the loop, rather than before exec, means any message about a rejected file shows over the window. Parsing belongs beside the application too, as a free function taking the arguments list. It skips the program name, treats the first "--" as an end of options and keeps a later "--" as a file name, drops empty strings, and makes every path absolute against the current folder. Making paths absolute matters because the list may be handed to an already running window, which works from another folder.

The dialog needs an OpenFiles entry. It picks the cut tab for one file and the merge tab for several, then reuses the Add path so files are checked the same way. main must call the parser, try to pass the files to a running instance, and otherwise set them on the app. Tests should cover the parser: the "--" handling, empty arguments, relative-to-absolute conversion, and an empty list when only the program name is given.